Several administration test files each keep their own copy of the same two helpers. One sets a file's mtime to some seconds in the past. The other collects the "removed …" or "would remove …" entries from a run's output. The copies have drifted in name: the prune test calls its parser lines_of, while another test calls the same logic removals. A fix to one copy will not reach the others. The tests should share one definition of each helper, under one name, so every test parses administration output the same way.

Right now the cache prune test defines set_age and lines_of in its anonymous namespace. set_age reads the realtime clock, subtracts the given seconds, and applies that time as both atime and mtime through utimensat with AT_SYMLINK_NOFOLLOW, asserting success. lines_of walks the output line by line, keeps the lines that start with the prefix, and stores the text between the prefix and " (". Another test has the same two functions, with the parser named removals and given a default prefix of "removed ". A third test has only set_age. They are byte-for-byte duplicates apart from the parser's name and its default argument.

The tests already share a header in the admintest namespace, which holds admin, descriptor, body_rel and the media-type constants. That is the natural home. I'll move set_age and the parser there as inline functions, keep the name removals with its default prefix, and have each test pull them in with using-declarations. Renaming this file's lines_of calls to removals is cheap: every call here passes the prefix explicitly, either "would remove " or "removed ", so the default never comes into play. A separate test-support library with its own translation unit would work too, but the header is already included everywhere and the functions are tiny.

The header now has to carry what these functions need: fcntl.h and sys/stat.h for utimensat and AT_FDCWD, time.h for clock_gettime, set, and gtest because set_age uses ASSERT_EQ. ASSERT_EQ returns early on failure, so set_age has to stay a void function for that to compile. The third test keeps its own lines_after helper, which returns a vector rather than a set, so only its set_age goes. I should check that no other test file still defines a local set_age or removals in its anonymous namespace. Such a definition would probably clash with the using-declaration.

Behaviour should not change. The prune table test still expects the dry run's "would remove " entries to equal want and to have no "removed " entries. The real run must report exactly want, and a second run must report nothing. Passing those same assertions after the move is the check I need.